The title screen only tells players how to reach the options. There is also a table of best runs, but the title gives no sign of it and no way to open it. When the window has such a table, the title should say how to open it with a key, a pad button or a tap, so players can find their best runs.

Today TitleKeys() returns a single line, "O (pad: north button): OPTIONS", drawn under the title once the pictures are loaded. PlayerSide has no way to open the best runs from the title. I give TitleKeys a flag so the title adds a second line only when the table is available. That line is "R (pad: west button): BEST RUNS", placed 20 units under the options line. I also add a TitleRunsTapped check against a rectangle around that line, widened for a finger. Keeping the hit area beside the text's position in this file keeps the two from drifting apart. Otherwise PlayerSide would need to know the coordinates.

PlayerSide has to pass runs_.available() and count the new kRuns key, draining it like the others. It should open the runs only when game.Playing is 0, so the key or a tap during a game is dropped. Tests should pin that the line is missing when no table exists. They should also check that a tap inside the rectangle opens the runs and a tap outside does not. To share FakeProgram between tests, I move it into its own header.